When an album settings file received from elsewhere holds a section more than once (a folder list twice, a photo list three times, perhaps in another letter case or empty), opening it reads every copy. Folders and photos load again, and later copies such as a second index overwrite the first. The result depends on the order of the file's elements, and a file lacking a folder, photo or drawing section loads none of those rows.

Wanted: each section is read once, from its first element, in a fixed order, with folders before photos. Folders, photos and drawings always come from the database. The user is told which sections were repeated and how often. After the silent rewrite, the album opens cleanly again with its rows unchanged.

Today readFile walks the root's child elements in file order, lowercases each name and dispatches on it. Nothing stops the same name from coming twice. A second FolderList runs the folder load again into the same list, a second PhotoList runs loadPhotos again, and a later Index or PrintLabelData simply replaces the first. Because dispatch follows the file, a PhotoList placed before the FolderList files photos before the tree exists. And since the database-backed sections are only loaded when their element appears, a file missing FolderList, PhotoList or DraftList leaves those rows unread even though the database holds them.

I want one table that states the sections, their names and their reading order, and whether each is read from the database regardless of the file. A first pass over the root finds, for each table entry, the first child whose name matches case-insensitively and counts every match. A second pass goes through the table in order. Sections that are not database-backed and have no element are skipped. Database-backed ones always run, with a possibly null element. This fixes the order, makes repeats harmless and makes a missing section behave like an empty one. A switch over a small enum keeps it exhaustive, rather than re-testing strings in a chain. The alternative of keeping the file-order loop with a "seen" set would still leave the order and missing-section problems, so I am dropping that loop.

The repeats become data: the counts above one, in table order, stored on the persister and reset at the start of readFile alongside m_damagedRows. The open can then show a single message. It names the file in native separators, says that only the first of each was read and that the file was rewritten, and lists each name with its count. A static accessor for the section names probably helps tests and callers agree on spelling. Since the silent rewrite writes one of each, a second open should find nothing to report.

The folder branch currently picks between loadFileTree and loadFolderRows inline. It checks top-level count, the unsorted box, repeated numbers and fileTreeIsStale, which queries FOLDERT for numbers the file lacks. That choice belongs with the loader. With a null element now possible and a new case to handle, where the file names a folder the rows lack and that folder must not be shown, I want one entry point, loadFolderTree, that takes the element and decides. fileTreeIsStale and the QSet include then go from this file. Where the MiseiriFolAddDB call and the staleness test end up in the loader, and that they still run in both paths, still needs a look. The same goes for repaired names now being keyed by rowid, or by number plus the stored name. That keeps a repair from the file's tree from overwriting another row of the same number.

Edge cases worth keeping straight include an empty first element followed by a full one. Only the first is read, and for database-backed sections it hardly matters, since the rows come from the database anyway. For file-only sections, such as a repeated Index with a different value, the first one wins. Case variants like "folderlist" or "FOLDERLIST" count toward the same section. PhotoFieldName and unknown elements stay ignored.

A test should build an album and save it fully, then keep the expected dump and the FOLDERT, PHOTOT and DRAFTT rows. It should then write variants of the saved file: a section doubled, both copies empty, an empty copy in another case, PhotoList three times, a second Index with another value, and a folder the rows lack. Each variant should open to the same dump with the first index data, and the message should name the right sections and counts. Closing and reopening should then produce no message and leave the rows exactly as they were.